Salvage gives up on a table file whose records are intact when the damage falls where the engine reads at opening: the stored record layout, the first page, or the other schema pages. Opening fails, so no record is recovered, even though the caller already knows the layout from the example. Salvage should read every intact record from such a file without ever writing over the origin. A file that simply belongs to another password must still be refused as it is today, not taken for a damaged one.

Today `Table::OpenFile` always goes on, after checking the header, to read label, signature and format from the `layout` table, which is the stored layout. If that table's pages are damaged, the open fails, and salvage has no other way into the file. The table class also lacks two things salvage needs. It cannot write a page back, which a copy-and-repair step needs so the engine can open a file whose first page or schema is damaged. It also cannot list the root pages of the key indexes, because only `RecordsRootPage` exists.

I want the salvage open to skip the layout read entirely. The simplest way is to let `OpenFile` take a null `label` to mean "do not read the layout". It still does everything up to the check for two tables, then dismisses `close_on_failure` and returns true. I prefer this to a second open path because the header and salt checks stay shared. `OpenForSalvage` then clears the error, refuses when no declaration is pointed at a file or when the file is already open, and opens `kSharedReadOnly` with all three outputs null. The header comment on `OpenFile` has to say what a null label means.

`WritePage` stops any scan and requires an exclusive open, failing with `kAccessDenied` otherwise. It updates `sqlite_dbpage` with the bytes given and leaves encryption to the engine. It uses `SQLITE_TRANSIENT`, so the engine takes its own copy of the caller's string. Its purpose is only to patch copies made by the readable-copy code. `IndexRootPages` clears its output and selects `rootpage` for every index in `sqlite_master`, reporting a failure to step to the end through the extended error code, the same way `RecordsRootPage` probably does.

Salvage will first try `OpenForSalvage` on the origin. If that fails, it decides from the first failed open's error whether this is damage or a wrong password, by checking whether most pages decrypt. If it is damage, it builds copies with the first page replaced, then with the schema and layout replaced, and tries each. The test should damage page 1 in its header and in its schema, and pages 3, 4 and 5, and require that all 600 records come back. It should also check that the origin's bytes are unchanged and that no stray files are left. A second test should re-key the file to the earlier owner password and expect `kOriginDoesNotOpen` with `kInvalidDataFile`.